The calculator only knows about one left-over session. When several copies run and are killed, it can offer back at most a single tape at the next start, and the other tapes' lines can be lost. At start-up I want each tape left by a killed copy offered back, oldest first, with one question per tape. Tapes I accept should come back one after another. Tapes I refuse should still reach the journal, or the tape when the journal cannot take them.

A left-over file should go only once its lines are kept somewhere else. If the program is asked to end partway through the questions, the unanswered files should stay for the next start. Switching the journal on or off, or moving it, should be saved to the settings at once, so that a killed copy does not lose that choice.

Today `Lifecycle::recoverTape` deals with one tape. `offer` takes a single `RecoveredTape` and decides what becomes of it. The removed `TapeSession` code shows why: each folder has one "tape.session" file guarded by an flock on a ".lock" file. `leftOver` replays that one file only when this copy holds the lock. The model assumes one copy per folder. A second copy that fails to claim the lock probably records nothing, and only one earlier run's tape can ever come back. Each copy now keeps its own session file, so at start there can be several left-over files to answer.

I will have `offer` take one left-over file at a time and return an optional tape. It returns the tape when the user says "Oui". It returns nothing when the lines went to the journal, went onto the tape, or were dropped. `recoverTape` then collects the accepted tapes in order and joins them into the one tape the calculator restores. I could offer only the newest file, or merge every file without asking. Either would silently discard or force back work the user may not want, so each file gets its own question.

Joining needs a clear rule. The lines follow one another in order, and the hours mode and the waiting operation come from the last tape, since that is the state the user meets next. An earlier tape can end on a line that still waits for its result. That line cannot be finished once another tape follows it, so it does not come back. I expose `joinRecoveredTapes` as a free function so this rule can be tested alone. `RecoveredTape` is now used by value, so the header includes tapelog.h instead of declaring it ahead.

Each file is removed only once its lines are safe elsewhere. If an end request arrives between questions, the loop stops and every unanswered file stays. I am adding a `tell` helper for the messages this path shows. `toggleJournal` saves the journal path through the new `StartUpSettings::saveJournalPath` as soon as the box changes, instead of waiting for the close.

Tests should pin down several things:
- the join keeps line order, and the mode and waiting operation come from the last tape;
- an earlier tape's unfinished line is dropped;
- files are offered oldest first;
- after an end request, the unanswered files are still on disk;
- toggling the box writes "Log" without closing the program.